Validating a package's rules walks the tile list twice and builds two separate sets of physical tile numbers: one while checking the tiles, and one afterwards to check profile plans against. Large packages pay for this duplicated work. One pass and one set should serve both checks, with the same results.

Today check_tiles keeps a local NumberSet named seen, reserved to the tile count, and throws it away when it returns. Right after it succeeds, validate_rules reserves a TileIds set and loops over the tiles again, inserting each physical_tile, so that check_profile_plans can look tiles up in it. Since seen is probably filled with those same physical tile numbers during the check, the second loop and the second allocation repeat work already done. I plan to have check_tiles take the caller's TileIds by reference and fill it in place of the local set. I'll add a comment saying that the set is complete once every tile has passed. I still need to confirm that NumberSet and TileIds are compatible and that seen really holds physical_tile numbers.

If a tile fails partway, the set is left partial. That is harmless, because validate_rules returns the error at once and never reads tile_ids. The caller must pass an empty set. Tests should pin down three things: duplicate or overlapping tiles are still rejected, a profile plan that names an unknown tile is still rejected, and a valid package still passes.